The combo-fill helper only accepts a live master record set. It walks that set from its first row, so it moves the set's cursor and needs an open recordset. Windows now share the masters as they were last read. The helper should fill combos from that shared, read-whole copy of a master, with each entry's text and item data unchanged.

Right now Fill_Code_Combo takes a db::Rs by reference and returns early on a null set. Otherwise it calls MoveFirst and walks to EndOfRows, building "CD NM" text from the CD and NM fields and storing CD as a 64-bit item. That ties every caller to an open recordset and moves its cursor as a side effect. The session now keeps each master as a MasterCache of MasterEntry rows in code order. So I'll take a const MasterCache& and iterate rows(). The header then includes core/Session.h in place of the recordset header. An empty cache replaces the null set and yields no entries, so that early return and its header comment go away.

The first entry, the signal blocker and the final setCurrentIndex(-1) stay the same. The text now comes from QString::number(cd) rather than the field's own string form. That is probably identical for integer codes, but worth a check. Every caller must switch to passing session().rs_T01 or rs_T02, and that still needs a sweep. A test should fill from a small cache and pin down:
- the optional first entry and its code,
- the "CD NM" text and item data for each row, in order,
- the current index being -1,
- an empty cache leaving only the first entry.